Ctrl+Left and Ctrl+Right change the slide delay in 500 ms steps while a show runs. The delay should be able to go down to 0 and below, all the way to the smallest integer, without wrapping around at either end. A show running with such a delay must keep changing slides at the timer's shortest usable interval rather than stopping or misbehaving. Ctrl+Right must bring the delay back up the same way.

The delay keys adjust `ShowDelay` in steps of 500, and the slide timer takes its interval from that delay. Near the integer limits the plain step would probably overflow. A delay of 0 or less is not an interval a timer can sensibly run at, so the show would likely stall or fire without pause. I don't want to clamp the stored delay at 0. Other parts of this work keep stored values that no control can show exactly, such as a delay of 0 or a negative one, so that they come back unchanged after OK and after a close. So the key step saturates: `INT32_MIN + 499` minus 500 lands on `INT32_MIN`, `INT32_MIN` stays put on Ctrl+Left, and `INT32_MAX` stays put on Ctrl+Right. Only the timer interval is floored, through a shared helper that never returns less than a shortest interval, which `TFormMain` exposes as `kMinSlideInterval`.

The test needs to pin both halves. For each starting delay and key, I set up a fresh fixture with `Timed` on and press the key with Ctrl held, then check the new delay. Then I fire `Timer1Timer` once and check three things: the show moved to index 3, `Timer1` is still enabled, and its interval is the larger of the new delay and `kMinSlideInterval`. That comparison needs `std::max`, so I include `<algorithm>`.